The dialog tests now exercise windows that save and restore their state, such as column widths and where a window was placed, through the user's settings. Running the tests should neither read nor change the real user's saved settings, and leftovers from earlier tests should not affect later ones.

In TestDialogs::init I already create a fresh QTemporaryDir, point g_strInstallPath at it and copy the template database there. Nothing redirects QSettings, though. DomainGrid now reads and writes its column widths under a key per table through QSettings, and the wizard probably remembers its position the same way. So the dialogs a test opens could pick up widths or positions from the developer's own configuration, and could write test values back into it. Cleaning up after each test would not help, because the real settings would still be read first.

The fix is to call QSettings::setPath for NativeFormat and UserScope in init, pointing at a "config" entry under the temporary directory. Each test then starts with empty settings, and they go away with m_dir. TestMainWindow and TestDomainGrid need the same line so all three fixtures behave alike. The domain grid test that checks remembered widths relies on this starting point.